The main window gives no sign of which source a run will read. Once a .dbc is picked in Advanced Options, the folder field still looks like the active source, so a user cannot tell whether the free tables of the folder or the database container will be converted. The window should say plainly, near the source group, which one is in use and, for a DBC, which file. A long path must keep its file name visible. The file dialogs also show each pattern twice, as in "(*.mdb) (*.mdb)", and should show it only once.

Today the choice between free tables and a DBC lives only in OptionDBC1 and DBCPath1 on Form1, plus the FoxproOption setting. Picking a .dbc through DbcOptionsDialog::useDbc sets those values and accepts, but nothing on the main window changes. Typing in Text2 quietly switches back to folder mode. The state is real but invisible. Separately, filtersFromClassic appends its own "(patterns)" after a name that often already ends in "(*.mdb)", so the dialog lists the pattern twice.

For the display I want a small label inside Frame1, on the caption's line, right-aligned. Its text states either "the free tables of the folder below" or "the DBC" with the path. I prefer this to changing Text2's contents or disabling it. The folder field must keep its meaning and its geometry, and a disabled field would hide the fact that typing in it returns to folder mode. Putting the label on the caption line also avoids shifting any of the existing controls. A single showSourceKind method builds the text from sourceKindText. It is called at every point where the kind or the path changes: in Form_Load after Check1_Click (before the provider check), Text2_Change, PushButton2_Click, after the PushButton12 dialog closes, and in useDbc and useFolder.

Edge cases: a DBC mode with an empty path needs its own wording. A long path has to be elided in the middle so the file name survives, with the full text kept in the tooltip and accessible description. The label takes no focus and needs an accessible name. Because the label gets its own smaller caption font, I also set the group box font explicitly, so the caption's bold does not depend on inheritance a style sheet could reset.

For the filters, I strip a trailing parenthesised group from the name when it begins with "*", then re-add the real patterns once. Names without such a group pass through unchanged.

The tests should check several things. The filter lists come out as "Microsoft Database (*.mdb)" and similar, with no doubling. The label exists with the accessible name "Source in use". Its description reads the folder wording before useDbc and names the DBC after it, and the tooltip matches the description. The visible text ends with "books.dbc". Text2's geometry is unchanged, and the label overlaps neither Text2 nor any button in Frame1. Finally, useFolder on a fresh dialog restores the folder wording.